Today the show ends the program from deep inside its code. The dispatcher and the clock each call an exit directly, and the tests have to work around that by turning the exit into a thrown exception and catching it. As a result, the window and the scenes are only partly cleaned up, and a loader failure can only be tested in a forked child. The goal is for the end of the program to be a request that the main loop honours. Tests should be able to read the exit code directly. A show that has lost its soundtrack should end with a failure code rather than 0.

At present the test fake installs an end_process hook in both clock_services and dispatcher_outputs, and that hook throws process_ended. Tests wrap start_soundtrack or dispatch_frame in try/catch to recover the code. The dispatcher's end_show releases the window through release_window, deletes scene_slots[0] and then exits, so the fake has to record that release with a released flag. Because the exit unwinds out of the middle of a frame, cleanup ends up split between the dispatcher and whatever the process end leaves behind.

I plan to replace the hooks with a plain global request in base/process_end: g_process_end holds requested and exit_code, and process_end_request sets it. Once a request is set, dispatch_frame returns early. message_loop checks the request and returns its exit code to main, and main then releases the window. I could instead keep the exit callbacks and only change what the fake does. That would still leave production code calling std::exit halfway through a frame, though, so I prefer state that callers poll.

In the fake, I will drop process_ended, the released flag and both end_process and release_window assignments, and add ended_code(), which returns -1 while nothing has been requested. g_process_end must be reset in both SetUp and TearDown so that a request from one test cannot leak into the next test, which would make dispatch_frame silently do nothing. Loops that check several cases in one test reset it themselves. The show_config include moves to its new home, and the start_up include is dropped. Tests should pin down the following: frame returns 0 when the show ends, a missing soundtrack ends with code 1, a further dispatch_frame after the end runs no scene, and a missing effect file requests code 1 in-process, without a death test.